The history view loads only its first window of commits in git's --date-order, and the date-order walk can only be run once, from the start, for a fixed number of commits. To show later pages of the history without redoing the whole walk each time, I need to walk in parts: ask for the next batch of commits and get exactly the ones that follow the previous batch, as if one long walk had been cut up. Parts of any size must join up to the same order git shows. Once the walk fails, it should stay failed.

Today the anonymous-namespace `Walk` class takes the repository, the optional commit graph and the shallow ids, and its `run(starts, limit)` does everything in one call. It turns each distinct start into a node and counts its children. It puts tips with no counted child edges into a local `DateQueue`. Then it pops commits until `limit` are emitted, enqueuing each parent once all its counted child edges have been emitted. The queue and the start handling live on the stack of `run`, so when it returns the state is gone. `walk_in_date_order` builds a fresh `Walk` and calls `run` once.

To continue a walk, that state has to outlive a call. So I'm moving the starts into the walk object, making the ready queue a member `ready_`, and splitting `run` into a one-time `start()` and a repeatable `next(count)`. `enqueue` stops taking a queue and inserts into `ready_`. Two flags track progress: `started_` so the tips are counted only once, and `failed_` so that after any failure every later call returns nullopt. A half-advanced walk can't be trusted, and the header comment promises this. Otherwise `nodes_`, the counting heap and `by_id_` already persist in the object, so the rest carries over unchanged.

The walk needs to be public so that code reading later pages can hold one, but its internals use types local to this file. I'll expose a `DateOrderWalk` class that holds a `unique_ptr` to a nested `Walk` (pimpl). The move operations and destructor are defaulted out of line, where `Walk` is complete, and its `next` just forwards. `walk_in_date_order` then becomes a `DateOrderWalk` followed by a single `next(limit)`, which keeps its behaviour. Keeping the old free class alongside a new one would duplicate the algorithm, and passing the walked state in and out through arguments would leak internal types. The callers are probably a page reader built on `start_commits` and `shallow_commits`. The repo must outlive the walk, and the header comment says so.

There's one subtle spot in the parent loop. `count_children_of(parent)` can add nodes, which may reallocate `nodes_`. The old code took `Node& p = nodes_[parent]` after counting, which was fine. I'll keep that ordering by indexing `nodes_[parent]` fresh after the count succeeds, and I'll leave a comment so nobody hoists a reference above it. The emitted node is likewise indexed after the parent loop. Its commit is moved out, which is fine because an emitted node is never read for its commit again.

Edge cases to think through. A `count` of zero returns an empty vector, and on a first call it still runs `start()`. When the history runs out, a part is shorter than asked, and every later call returns empty. Duplicate starts are still collapsed through the `counting` check in `start()`. If `start()` fails, `failed_` is set, and because it is tested on every call the walk does not quietly proceed with a half-built queue.

The test should import a large tangled history and take git's own `--date-order` listing with a generous cap as the expected order. It then walks in parts of size 1, 7 and 400, both without and with a written commit-graph, and joins the parts until a short one appears. Every call must return a value, and the joined ids must equal git's list exactly. That pins down both the carry-over between calls and the agreement with git on both code paths.